While the program runs, it can read the settings file partway through an editor's save, when the last line has no line end yet. A cut-off value can then be taken as real. Such a file should be left alone until it settles, like a file with no usable line.

Right now loadSettings defers only when readSettingsText reports LoadOutcome::noUsableLine and the caller passed UnusableFile::defer. An editor's save truncates the file and then writes it, so a read in between can see several complete lines and a partial last one. That text still parses. The partial value is accepted, or a warning about it is logged, and the loop's state is replaced by a half-written file. A missing final '\n' is a cheap, reliable sign of that window. So I treat a non-empty text whose last character is not '\n' as truncated and return the same empty, deferred result. I don't try to guess whether the last line's value is complete.

The empty text keeps its current path, so this check applies only to non-empty text. Under UnusableFile::replace nothing changes, so start-up still loads a hand-written file that lacks a final newline. When running, though, such a file defers until it settles. I should look at whether the poll ever replaces a file that has settled in that state. The comments on UnusableFile::defer and SettingsLoad::deferred need updating to match. A test should show that a complete file with a partial last line is deferred under defer and loaded under replace.